When a file's name string number contains a byte that line-ending conversion may have changed (0x0D, which could originally have been 0x0A), and both readings are valid names, the reader picks one from the order of the file list. Its present rule is too loose. A file only has to sit between its neighbours' names, or past its one neighbour's at either end of the list. On real projects, file lists often include files whose names already existed, so this rule picks a wrong name about one time in 50. The reader should decide only in cases where the order leaves no real doubt, and refuse the rest.

Today `fileName` accepts a candidate name when it fits and either falls strictly between the certain names of its two neighbours, or is past its single neighbour's name when the entry is first or last. The rule rests on the fact that a name new to the project takes the next string number. A list, though, also holds files whose names were created earlier, so its names can jump. In a list with names 11, 13 and 15, the middle file can read as 13 or, if 0x0A is unused, as 10. Both readings fit, and 13 passes the "between" test only because the gap is wide. The end-of-list allowance is weaker still.

I'll keep the order argument only for the one case it really proves. The file must be inside the list, not at either end. Both neighbours must have certain names, and those names must leave exactly one string between them, so that before + 1 == name and name + 1 == after. Tightening the "between" test in some other way would still fail on the loose runs. Requiring consecutive numbers brings the wrong picks down to about once in 300 on the lists at hand. Neither neighbour depends on the candidate, so I can work out `inside`, `before` and `after` once, outside the lambda. First and last entries are then never decided by order. The comment above the function needs rewriting to explain why only such a close run counts.

In the tests, I'll turn the body of `namesOutOfOrder` into a general helper that takes the list of name numbers. The builder numbers the target's name 1 and the files' names from 2 on, so any higher numbers need spare strings added first. Then I'll add a refused case with names 2 to 9, 11, 13, 15, 14, 12. There the file named 13 lies between 11 and 15, and the unused 0x0A would also fit, so the reader must report two readings and refuse. The existing out-of-order case should still be refused under the new rule.